An update can go wrong in several ways today. An asset whose key is "@version", "@manifest" or starts with "@zip:" gets mixed up with the manager's own downloads or with zip packages. A compressed asset's archive can overwrite the manager's own files in the temporary folder. At commit, files of removed assets are deleted by key after the new files are in place, so a path that a new asset reuses gets deleted. A crash mid-commit is finished from guesses, not from what was planned. Any manifest should update correctly, and a crash mid-commit should resume exactly.

Right now the download task identifier of a unit is its asset key. onProgress, onSuccess and onError check it against VERSION_ID and MANIFEST_ID first, and the rest of the code treats any id starting with kZipIdPrefix as a zip package. An asset key is any string a manifest author picks, so an asset named "@manifest" would be read as the manifest download, and one named "@zip:x" in a normal batch would go to onZipDownloaded. downloadFailedAssets even works out _zipMode again by scanning keys for that prefix. I plan to give unit tasks their own namespace: every unit task identifier gets a "unit/" prefix, and a small helper, unitOfTask, strips it or reports that the task is the version or manifest download. Whether a batch is made of zips then comes from _zipMode alone. The retry keeps the previous batch's _zipMode instead of guessing it again, and updateSucceed clears it. In pollUnpacks, the finished jobs are routed by a package flag that zipJob sets, not by their id.

Compressed assets are unpacked into the temporary folder next to the archive. That folder also holds the manager's own files: project.manifest.temp, project.manifest.remote, version.manifest, anything starting with '@', and the .tmp partials. Today nothing stops an archive entry from landing on one of these. I'll record each job's destination relative to the temp root as destInTemp. Before anything leaves the stage, every written path, prefixed with destInTemp, has to pass Manifest::isSafeAssetPath, the same test a manifest's own paths go through. If one fails, the job fails with a message that names the entry. Zip packages already unpack at the top of the temp folder, so destInTemp stays empty for them.

The commit is the bigger problem. commitFiles moves every incoming file into storage, and afterwards updateSucceed deletes each asset of the local manifest whose key the new manifest lacks, if the local manifest is the cached one. That comparison is by key. If a new key reuses a removed key's path, or a compressed archive unpacks a file at that path, the new file gets deleted right after it lands. finishInterruptedCommit repeats the same mistake, and it also works out the removals again from whatever cached manifest is there at the time. I'll move the commit logic into a separate assets_commit unit. pathsToDrop compares by path: it keeps every path the new manifest lists plus every incoming file, and drops only the old manifest's other paths. The drop list is written to its own file before the journal. That way, a restart that finds a journal uses the exact same list. If the journal is there but the list is not, nothing can have moved yet, so working the list out again is safe. applyCommit then runs the drops and the moves as one step. I should check that it runs the drops before the moves.

Moving files also has to handle one shape change: a file in the old version can become a folder in the new one, or a folder can become a file. moveIntoPlace clears any files standing where the new folders go, and removes a folder that stands where a new file goes. pruneEmptyParents removes folders that end up empty after a drop, but never goes above the storage root.

The header loses commitFiles and gains _dropListPath. listFiles and the own-file rule move into the new unit, so there is one definition of "own file" for both listing the incoming files and the filtering.

Tests should cover these cases. An asset keyed "@manifest" or "@zip:a" in a normal batch downloads and verifies as an ordinary asset. A compressed archive that contains project.manifest.temp fails that unit. A removed asset whose path a new asset reuses keeps the new file. A crash after the journal is written resumes with the saved drop list. A file that becomes a folder, and a folder that becomes a file, both commit correctly. A failed zip batch that is retried still runs in zip mode.